When the disk fills partway through a split, the test only checks that runs with several threads leave the same parts, lines and failure as a run with one thread. It never checks what that one-thread run leaves. If a partial record were written at the point of failure, or a whole record that fitted were lost, every thread count could agree and the test would still pass. I want the test to pin down that a failed split keeps exactly the whole records that fitted within the write budget, and nothing more.

Today the test splits a mixed log at two thresholds under a range of write budgets. For each budget it expects the one-thread run to fail with "EAbort", and it expects the 2- and 4-thread runs to match that run through ExpectSameRun. That is only a relative check. Whatever bytes the one-thread run leaves become the reference, right or wrong. This gap matters more now that large packet records no longer go through WritePacketRecordBytes. WritePacketRecord now sends them to the file straight from the scratch through WritePacketRecords, with a one-entry recordEnd array. A new write path is exactly where a torn record at the failure point could slip in unnoticed.

I will add an absolute expectation. For each threshold I split once with no budget and join the parts into a clean string. Then for each budget I join the one-thread run's parts and compare them to faults::WholeRecordsWithin(clean, budget), which comes from faults/PartCheck.h. I rely on this helper to mean the longest prefix of whole records that fits in the budget. Joining the parts means the check ignores where part boundaries fall and looks only at which record bytes survived. The thread-count comparison stays as it is, so the other thread counts are covered through the same-run check.

The budgets already cover the edges. Budgets of 0 and 5 keep no record, while odd offsets like kMiB + 257 and 3 * kMiB + 4097 land mid-record. Between them they exercise both the in-place path and the scratch path for large records. I rewrite the test comment to describe the stronger guarantee.